When a search has no evaluation budget and only a stop distance can end it, the progress bar has no real share done to show, so whatever it displays is misleading. It should show a busy indicator for such a search. The next search that does have a budget should go back to showing its share done, so the bar never stays stuck busy.

The evaluation progress bar, EvalProgressBar, shows how much of the budget a search has used. A search that only a stop distance ends has no fixed amount of work, so a percentage means nothing for it. Qt's own convention fits here: a QProgressBar whose range is 0..0 shows itself busy. So for such a search the bar's maximum should be 0. The panel probably decides this from whether a stop distance is set, but I still need to check how it tells the two kinds of search apart. The range also has to go back to 0..100 when a budgeted search starts. If it does not, the bar stays busy forever after one distance-only run.

The test I want sets DistanceField to "0", a distance the search probably never reaches, and starts Evolve. It waits up to 60000 ms for the maximum to become 0, then stops and waits until EvolveRunning is false. Next it clears DistanceField, sets a budget of 1'000'000'000 so the run cannot finish early, and starts again. It checks right after the click, with no wait, that the maximum is 100. That pins down that the range is restored when the search starts, not on some later progress update. Then it stops the search.